Running clang-format over the project rewraps the hand-aligned lookup tables: the option button and cost arrays in the dialog code, the ability option list, and the character range tables. It destroys their row-per-group layout and makes them hard to check. Formatting should leave these tables as they are written.

In this file, kButtons, kCosts and kCustomEdits are laid out by hand. kButtons puts its control IDs in option order, sixteen to a row in the lines I can read. Keeping each row intact is what lets me compare the arrays against each other and against the kOptions table. The formatter's bin-packing for braced initializers ignores those row boundaries. Tuning ColumnLimit or the bracket settings in the config would affect every file. Fencing just these tables with clang-format off and on is narrower and keeps the normal rules for everything else.

The fence should open just above the comment that introduces kButtons and close right after kCustomEdits. The constants around it stay formatted. The same fencing goes around kOptions, and around kDisplayToGame and kGameToDisplay in the character-mapping code. The mapping tables get separate pairs so the comment between them stays inside. Nothing changes at runtime. The only check is that a format run leaves these blocks exactly as they are.